Each benchmark program builds its own sample opt-in page by hand, repeating the same product name, domain, URLs, body, opt-in text, submit label and template choice. When the sample page changes, every copy has to be edited and they drift apart. The benchmarks should share one common base page and set only the fields they actually vary.

Right now pageValues() in this benchmark fills in a whole generator::PageValues by hand: product name, salutation, domain, autoresponder address, sales and thanks URLs, thanksChecked, body, opt-in text, submit label and the "Blue Horizon" template row. It also sets the two headlines and three bullets. The choices benchmark repeats the same block word for word and adds its own headline. The only thing that differs between them is what each benchmark actually tests, so the copies are plain duplication. I'll move the common values into one bench::samplePage() in a shared benchpage.h, include that header here and in the other benchmark, and have each pageValues() start from it before overriding. I'd rather use a shared builder than a common base struct or a macro, because it returns an ordinary PageValues that each bench can change freely.

The header and its implementation still need creating and adding to the build for both benchmarks. Here I keep headline = kHeadlineA and headlineB = kHeadlineB after the copy, so the A/B comparison is unchanged. The choices bench no longer sets its own headline, so the shared page probably has to supply "Build an opt-in page in five minutes". I need to check that every field I drop locally comes out of samplePage() with the same value, so the generated pages and the stats stay the same.